The dispatcher's main source file has become too large to work in. Line settings, the cross-thread call plumbing, the trigger tables and the code that starts, stops and prioritises the worker threads all sit in one place. I want the thread lifecycle and priority handling to live beside the worker thread classes, so each file has one concern. Observable behaviour should not change: the open/close sequences, stop ordering, grace waits and priority levels must work exactly as today. The tests should check thread state through the dispatcher's interface rather than its internal fields.

Today the dispatcher's main source file carries the thread lifecycle: StartThreads, StopThreads, SignalAndWaitForThreads, ThreadEnded, JoinThreads, WaitHandlingMessages, SetPriorityBoost, ApplyPriorities and Yield. It also holds the kGraceMs constant, the Qt-based call hand-off and the trigger definitions. The thread classes themselves already live in DispatcherThreads.cpp, together with the thread_local workerOf marker and kRoundMs, the dispatch thread's idle period. The lifecycle code is closely tied to those classes, because it checks TDispatcherThread::IsWorkerOf and relies on what each Execute loop checks after waking. So that is where it belongs. The other pieces are being split out in parallel, probably into the notification and dispatcher-table units the other files now include.

I considered leaving the lifecycle in the dispatcher file and only extracting the notification and trigger parts. The stop sequence is the part most easily broken by edits elsewhere, though. Its comments about waking the dispatch thread early only make sense next to the loop that checks StopRequested right after its wait. A separate file just for the lifecycle would scatter the thread logic further, so I am moving these member functions as they are, into the existing threads file.

The moved code has to keep its subtle points. StartThreads takes threadControlLock_ before GeneralLock and throws Exception if ThreadsStarted is already set. It bumps ActiveThreads before each Start, so a thread that ends early never sees the count at zero while its siblings are still starting. On std::system_error it clears the reference and, if that was the last count, resets ThreadsStarted. It waits at most 3000 ms on AckSignal per thread, so a slow thread does not fail the open.

The stop order stays output, then comm, then dispatch. The output thread gets FlushSignal. The comm thread gets DeviceSetMask(0), DispatchDoneSignal and an AckSignal reset. The dispatch thread gets CommEventSignal, a kGraceMs wait, then a second wake and an unbounded wait, because freeing the dispatcher under a running handler would crash. StopThreads releases the control lock before its final wait for ActiveThreads to reach zero, and skips that wait when called from a worker. That covers the dispatch thread finishing a deferred close, which needs the lock. ThreadEnded clears whichever reference matches. Only for the dispatch thread with CleanupOnExit set does it call ReleaseBuffers. WaitHandlingMessages must keep calling HandleSentCalls between checks, because a worker may be blocked on a notification sent to the main thread.

Moving the code means the threads file needs base/Exception.h for the already-started error, system_error for the start failure, and sched.h for sched_yield in Yield. kGraceMs moves with it, and the dispatcher file keeps kFlushAckMs and the drain bounds. Yield now needs nothing Qt-specific. The header loses its Qt includes as the call plumbing moves out.

The tests currently read d.ActiveThreads and the RTSLevel and DTRLevel atomics directly. These are probably becoming less public, so the tests should use ActiveThreadCount(). The RTS/DTR tests should instead show the wanted level through behaviour: after dropping the handshake with SetHardwareFlow, RTS or DTR comes back as ENABLE. The close test must still show zero active threads once CloseLine returns. I would also want coverage for a second StartThreads throwing, and for a stop called from the dispatch thread not deadlocking.